The recordcase test fixture's startup is racy. The event log is attached right after the record case is created, so it is the processor's first handler. Start then waits for an idle report that can reach the log before the record case has decided whether to scan. Tests can then run against a record case that is still starting up. Start should return only once the record case has settled.

Today SetUp calls log.Attach(rc) right after OVRecordcase::Create. The log therefore sits ahead of the record case in the processor's handler chain. Start calls Initialize and then log.WaitIdle(0), which is satisfied by any idle report logged since the beginning. Because the log sees an idle report before the record case acts on it, WaitIdle can return while the record case has not yet chosen to begin an auto scan. I want the log registered after Initialize, so the record case is the earlier handler. Then an idle report only reaches the log once the record case has handled it.

Attaching late leaves nothing fresh to wait for. So Start records log.Size() and posts RCCMD_PAUSESCAN to force a new round, then waits for an idle report after that index instead of from 0. That command is probably harmless when no scan is running, but that still needs a check. The test that calls Uninitialize and then Start again would now attach a second time, so it has to call log.Detach(rc) first. The comment on EventLog must also change to describe the new handler order. Each test should still see its Add and scan events exactly once, with no startup events leaking in.